When the shared record's lock cannot be taken, the error box names the score file. A teacher then looks at the wrong place. The box should name the lock, the folder or its setting as they are. A full disk is the exception: there the score file is what the pupil lost, so it should still be named.

Today aboutRecordFiles passes the error through unchanged only when its detail is exactly the score or name path. Any other detail is rewritten to the name path if it starts with paths.name, and to the score path otherwise. That covers staged files and the marker, which is what I want. It also swallows the lock file and any folder-level trouble, so a busy or failing lock shows up as the score file.

I'll keep the name-prefix case. I'll map to the score path only when the detail starts with paths.score or equals paths.marker, and return everything else untouched. The one exception is ErrorNumber::DiskFull. A disk too full for the lock has no room for the record either, so naming the score file still fits there.

The header comment needs to say that the lock and folder are named as they are. The LockNotTaken test needs a per-case expectation: the busy moments and the failing load name the lock path, and the disk-full exit names the score path.